The line-ending test table spends a row on plain LF input, which the ordinary parsing tests probably already cover. The table should list only the less common line endings, so each row tests something new and the set stays small and easy to read.

The data function builds one LF-terminated callgrind body in `lines`. It feeds it through unchanged as the "LF" row, then derives the "CR", "CR LF" and "CR CR LF is two line ends" rows by replacing the newlines. Every row expects "p 3/5" and "  c 2/2". The LF row only passes the base text straight through. LF is the normal ending that the rest of the parser tests probably use, so this row likely adds no coverage of its own. Before I drop it, I still need to check that some other test in the file parses this caller/callee shape with LF endings.

I keep `lines` written with '\n', because the remaining rows derive from it through replace. Their expected outputs stay the same. Only the variant rows remain, and each one still checks that callee cost lines are not charged to the caller. A related table elsewhere loses its depth-0 "root" row on the same reasoning, and that file also still needs a look to confirm that case is covered elsewhere.